The sources follow no single layout. Brace placement, short `if` bodies, comment spacing after a closing namespace, include order and line wrapping all vary from file to file, and some lines run past the project's width. I want the whole tree, tests included, in one consistent automated format. Behaviour must not change. The goal is that reviews show only real edits, not layout noise.

In the frame-cycle tests the expected `loads` vector is wrapped by hand at four strings per line. The `EXPECT_EQ` inside the loop of `EveryPictureNameOfEveryScene` sits on one line that is too long for the width the rest of the tree is being brought to. Neither is wrong. They just don't match what the formatter produces. I am running the formatter across every file rather than fixing lines by hand, so the result stays reproducible and later edits can be checked mechanically. Elsewhere that means attached braces, single-line short `if` statements, two spaces before `// namespace`, and gtest headers sorted first.

Here the formatter repacks the `loads` initialiser, fitting as many strings per line as the width allows and aligning them into columns. It also breaks the long `EXPECT_EQ` after its first argument. I need to confirm that the vector still holds the same ten strings in the same order. The assertions, loop bounds and string construction must be untouched. No new test is needed. The existing suite passing unchanged is the check that this is layout only.